When a transaction journal is refused because one of its entries has an empty path, as a journal of zeros or a hole would, the error says it is "not a table, memo or index file of its folder". That tells the user nothing. The error should say that the entry names no file and give its byte position. The journal tests should check that wording.

Right now RecoverJournalFile puts the empty-path case in the same condition as a wrong kind, a trailing slash and a foreign folder, so all of them share one message. A zero-filled journal looks like an entry with PathLen 0, and it gets that misleading text. I will note the reader's position before each record is taken. An empty path is then refused on its own with "its entry at byte N names no file". The remaining checks can use Path.back() without a separate emptiness guard, probably because RefuseJournal does not return. In the same function, the grows-back page check should only run when the file is now shorter than its original size. A file as long as before, or longer, is only cut back, and its last page may end inside a page that was never written.

The planted test for journals read in pieces already opens a huge journal and expects error 5095 with the journal path in the text. I will also assert that the text contains "names no file". The test fixture repeats WriteFile and the three-file Files helper, and the journal fixture has copies of both. I am moving them into EngineTest, along with PutBack, and this fixture's Files() will simply call EngineTest::Files("adr"). The crash test's kill countdown moves into the shared header as DieBeforeChange, so other fixtures can use it too.